When the program is stopped and then continued in the background, it goes on drawing and reading as if it still held the terminal, so it fights with the shell over the screen and the keys. It should wait until it is brought back to the foreground. If it can never get there, it should end with a clear message. Backspace also fails when the user's `stty erase` is a byte other than DEL. And an escape sequence that arrives split over a slow link, or never finishes, can hold up the keys typed after it with no limit.

Today `next_event` hands out keys already in `decoded_` before it looks at `TerminalSignals::take_resumed()`. When it sees the resume, it only returns `kResumed`, and nothing checks whether the process group owns the terminal. `draw` writes the rendered ops straight to `out_fd_`. The signal-side `enter_reading_mode_again` is being changed to skip `tcsetattr` when the process is not in the foreground, so someone has to apply the reading mode later, once the foreground is regained.

I plan a single `claim_terminal` step. It returns at once if `in_foreground(in_fd_)` holds. Otherwise it calls `wait_until_foreground`, which now stops the whole job with SIGTTOU until it is continued. If that returns false, the stop was refused and the group is orphaned, so I end through `exit_never_in_foreground` with a `StandardStreams` port. After the wait I call `modes_.take_up_reading()` to put the reading mode back. I call `claim_terminal` both at the top of `draw` and when a resume is seen. Relying on the kernel's SIGTTOU on output would not be enough, because TOSTOP may be off and the write would then simply go through. I move the resume check to the head of the loop, ahead of the queued keys, so that no key typed before the stop is delivered while the job is still in the background. The quick `in_foreground` return keeps the per-draw cost small. `in_foreground` also treats a failing `tcgetpgrp` as being in the foreground, so a missing terminal does not trap the loop.

For Backspace, the decoder now takes `modes_.erase_character()`. That gives the saved VERASE, or nothing when it is `_POSIX_VDISABLE`. The decoder maps that byte to `kBackspace`, but never ESC and only below 0x80. For sequences, the poll timeout becomes `kKeyPauseMs` when `ends_on_pause()`, `kSequencePauseMs` (1000 ms) when the decoder merely has something `pending()`, and otherwise stays infinite. On a timeout, the existing `decoder_.pause()` path settles the partial key.

Tests should pin down the following. A resume with keys still queued yields `kResumed` before any of those keys. An erase byte of ^H decodes as Backspace, while a disabled erase character leaves bytes alone. A half-received CSI with no follow-up is given up after the sequence pause, and a lone ESC still uses the short key pause. The orphaned-group exit probably needs a process-level test, not a unit test.